The band reader fuzz target is slow and does needless work on every input. It writes each input as a file on the real disk, and it rebuilds the scene's trees each time. Both should happen with less cost per input, so the fuzzer gets through more inputs per second, as the other targets are being made to.

Today the target sets up its screen and animation definitions once, in a static initialiser. On every input it then calls FuzzLua::LoadInputAs, which writes the input out as "fuzz_band_input.lua" in whatever folder is current, probably on disk. After that it calls Scene::Init with the ±4000 box, so the scene's trees are remade for each input. The disk write and the repeated init are both paid per input, and neither depends on the input itself.

I'll follow what the particle and level targets are doing. Inside the one-time initialiser I call FuzzLua::EnterMemoryFolder("band_reader"), so later input files land in memory. I also move Scene::Init there, with the same box. This relies on each input's entities taking themselves out of the trees, so nothing from one input stays for the next. I should check that the band teardown really clears the scene. Physics::gCollisionBounds stays set per input. A test should show that repeated inputs leave the scene empty between runs.